Opening a hostile file as a sound still costs far too much. A RIFF WAVE header followed by hundreds of megabytes of zeros, or a million tiny empty chunks, is walked eight bytes at a time through the whole file. Such a file can even pass the header check without any format or data chunk and then be read in full before the loader rejects it. A genuine sound padded with junk after its data is also read to the end. Such files should be refused, or played, after reading only a few kilobytes.

Today `chunksFitTheFile` reads the 12-byte RIFF header and then walks chunk headers one 8-byte read at a time. It stops when it has seen both "fmt " and "data", or when fewer than 8 bytes remain. If it runs out of file it returns true whether or not it found either chunk. A RIFF WAVE header followed by zeros is, to this walk, an endless run of empty chunks with a zero id. Every one fits, so the walk touches the entire file, and with a 256 MiB ceiling that is tens of millions of reads. It then answers true, and `createFromFile` goes on to `readAll` up to `LargestSound` only for the loader to fail.

There is also a subtle bound problem. The length check guarantees `position + 8 + length <= size`, but the pad byte for an odd length can push `position` to `size + 1`. Then `size - position` wraps around instead of ending the loop, and only the failing read stops it.

I want one function that answers a different question: how many bytes from the start the loader needs, or 0 to refuse. I'll call it `bytesTheSoundNeeds`. It still checks each chunk's claimed length against what remains, but it records where the first "fmt " chunk and the first "data" chunk end. It returns the larger of the two ends, so either order works. Running out of file without both chunks now refuses the file. The loop gets an explicit `position > size` guard before the subtraction.

To stop the zero-chunk walk I cap the number of chunk headers read at 64, named `MostChunksBeforeTheSound`. Real files carry only a handful of chunks before the sound: fact, LIST, bext, padding. A cap on headers rather than on bytes keeps the cost at a few hundred bytes whatever the lengths say. The cap counts headers read, so the format and data chunks themselves must fall within the first 64. That means 62 junk chunks followed by fmt and data plays, while 63 junk chunks refuses, because data would be the 65th.

With a byte count in hand, `createFromFile` can check the open state and the size limit first, then read exactly `needed` bytes from offset 0. It refuses if the read comes up short. Trailing padding is never read. `needed` never exceeds `size`, which is at most 256 MiB, so the cast to `size_t` is fine. I need to confirm that `RegularFile::readAt` takes an offset and a count and appends to the string as I expect. `createFromWav` keeps its `INT32_MAX` check but hands `SDL_RWFromConstMem` only the first `needed` bytes. As I understand the loader, it stops at the data chunk once it has the format, so the rest is not its concern. `std::max` needs `<algorithm>`, and the header comment for `createFromFile` should mention the 64-chunk rule and that nothing after the format and data chunks is read.

Tests should pin down several cases. A sound padded to exactly 256 MiB plays its 100 frames with well under 64 KiB read, and one byte more is refused. A WAVE header with zeros to 1 MiB or 255 MiB is refused. A chunk claiming the whole file is refused. A non-WAVE RIFF is refused. A million empty chunks before the sound is refused, while the same chunks after it still play. The 62-versus-63 boundary should be covered too. Where the system reports bytes read, the tests should also check that they stay small. A benchmark that reports bytes read and time per open for these files makes the cost visible beyond pass and fail.